The check window can simulate a designed antenna but cannot use what an analyzer showed on the antenna actually built. A user who measured the resonance wants Simulate to also say what to change to bring that resonance to the design frequency.

Right now SimulationRun::start takes only the design inputs and simulation options. It runs the design and then the simulation on its worker thread, and it reports a RunOutcome holding the design, the optional simulation and an error. Nothing carries a measured frequency into the run. The trim needs the NEC engine that the run already holds, and it must cancel the same way, so it belongs inside the same thread, after simulateDesign. It should not be a second run started from the window. I'll add an optional measuredMHz to start, defaulted so existing callers are unaffected. I'll give RunOutcome an optional TrimResult and a separate trimError.

That error is kept apart on purpose. A failed trim must not erase a good simulation. When the simulation has no built winding, the trim is refused, with the buildFault as the reason. When trimToMeasurement throws a runtime_error, the message lands in trimError. NecCancelled is rethrown, so cancelling still marks the whole outcome cancelled. Tests should check each of these: no measurement gives no trim, a missing build gives a trim error, a trim failure keeps the simulation, and cancelling during the trim cancels the run.